Tests that need LibreOffice (soffice) or the vestrano program built beside them quietly skip when it is missing, each with its own message. A build machine that lacks the tool then passes while never running those checks. Handle a missing tool the same way across the suite, so the lost coverage is noticed rather than hidden.

Today, readByOffice_textsStayTexts checks spreadsheet_reader::office() and calls QSKIP("LibreOffice is not installed"). command_runsWithoutDisplay checks QFileInfo(program).isExecutable() on VESTRANO_TEST_BINARY_DIR plus "/vestrano" and skips with "the program is not built beside the tests". Other test files repeat the same pattern with slightly different wording. Because every test decides for itself, a missing tool can never be anything but a skip, and the wording drifts between files. I want one helper in support/required_tool.h. It takes the condition and a tool name such as "LibreOffice (soffice)" or "the program built beside the tests", so the policy of skipping versus failing lives in a single place. Each call site keeps its own existing condition; only the reaction changes.

The same header has to go into every test that gates on a tool, including the round-trip init() and the calendar command test, which uses QFile::exists. While touching those tests I also move the round-trip's private saveAsCsv into spreadsheet_reader so there is one LibreOffice call. A test should pin down that a missing tool is reported by name and that a present tool lets the test run normally.